On the reset wizard's last page, a folder path longer than the result label is cut off at the label's edge. After "erase all users", the page lists the folders where the user's own files were kept: the user's folder and its Files and Icons subfolders. Because these differ only at their ends, a cut hides exactly the part that tells them apart, so the user cannot see where their files are. Long paths should appear whole on the page, broken onto new lines at their separators, with nothing cut.

The wizard tests read the result page by calling Text on IDC_RESET_RESULT and compare the string exactly against the expected message. The Erase helper can also report, through an optional pointer, what zvtest::CutText finds cut off in that control. Once the page breaks a long path onto new lines, every test that compares the result text would fail whenever its scratch path is wide enough to wrap. That includes the erase, archive, failed-erase and incomplete-reset tests. It would happen even though the page says the same thing, and whether it wraps depends on how deep the temporary root is.

One option is to put the line breaks into each expected string. That ties the tests to the label's width, the font and the scratch directory's length, so they would pass on one machine and fail on another. I would rather compare what the page means, not how it lays the text out. So I add a small Result helper in the fixture. It takes the page's text and removes every CRLF that comes right after a backslash, keeping the backslash. The assertions then compare against the plain, unbroken paths they already build from fs::path. The breaks the page inserts always come after a separator, so a backslash followed by a line break is the marker to undo. The other line breaks in the message follow a colon or a full stop, or stand between paths, and are left alone. The paths built here never end in a backslash, so no real break is ever joined by mistake. The loop searches again from the start after each erase, which handles a path broken several times.

I use Result wherever the result text is read: in Erase, in the archiving test that also checks the Cancel button, and in the failed-erase and incomplete-reset tests. The program-level archive tests read the same control from a running process, so they probably need the same normalising helper there as well. The page itself still needs the change that inserts the breaks at separators when a path is wider than its label. That belongs in the wizard's own code.

The new test has to pin down both halves of the outcome. The path must appear whole, and the page must not cut it. I place bob's folder under m_root/elsewhere with a 30-character segment, so it is surely wider than the label. I write a naming database there that names one attachment and one picture, and I touch those with ProgramBytes so the program treats them as its own. I also add a file of the user's at the top level and one each in Files and Icons. Then all three folders are listed as kept.

The test starts cut at "not looked at", so an empty result proves CutText actually ran and found nothing hidden. It also checks that the reset ran and that the normalised text equals the success message followed by the folder, its Files folder and its Icons folder, in that order. Because the three differ only at their ends, this test would fail if the page cut the text at its right edge, as it does today.